Windows path comparison only ignores case for ASCII letters, so names like "Ärger" and "ärger" count as different, while job rules lower-case a wider set of letters by hand. Both should match names without regard to case the way Windows does, and tests should be able to check that against the real system.

Right now sameElement in the path code folds only ASCII A–Z, byte by byte, and rejects names of unequal length. The job-rules code has its own lowerTwoByte and lowerText, covering Latin-1, Latin Extended-A, Greek and basic Cyrillic. So the two places disagree about case, and neither has been checked against what Windows actually does. I am moving the folding into one shared place, platform/case_fold.h, with foldCase and equalIgnoringCase. sameElement and lowerText both call it. That is better than widening foldAscii, which would leave two rules to keep in step.

To keep the rule honest I am declaring systemNamesEqual in the system header. On Windows it widens both strings and calls CompareStringOrdinal with ignore-case set, because that is how its file systems compare names. Elsewhere it falls back to equalIgnoringCase. A Windows test should compare equalIgnoringCase with systemNamesEqual over pairs across those scripts, including U+0130, U+0178, the Greek accented capitals, and invalid UTF-8. Invalid UTF-8 probably needs care in the Windows call, since toWide may not keep those bytes.